When a form is linted without any monitors configured, a finding's case records the DPI the form's window has in its current state, not the DPI of the one screen being simulated. The reported case should carry the screen's DPI there. With configured monitors it should still carry the window's DPI on the monitor it sits on. Otherwise reports for the plain single-screen run misstate the conditions they were checked under.

Right now lintFile builds the LintCase for checkLayout from now.dpi in every case. The only thing that depends on whether settings.monitors is empty is the monitor field, which is -1 when there are no monitors. On a single screen, though, the DPI that means something is the session's screen DPI, session.screen().dpi.width. now.dpi is the window's own DPI, and that value is only meaningful when there are monitors of their own to place the window on. I'll split the construction into two whole cases picked by the same empty-monitors test instead of adjusting one field. That way each branch reads plainly. The single-screen branch uses the screen DPI and -1; the multi-monitor branch keeps now.dpi and now.monitor. Both branches keep scale and move unchanged.

The comment on CaseToJson also needs rewording. The monitor and move fields are emitted "where there are some" monitors, not tied to the window's own-monitor wording. Whether CaseToJson's actual condition matches that still needs a check. A test should lint a form with no monitors at a screen DPI different from the window's DPI, and confirm the finding reports the screen's DPI with monitor -1. A second test should confirm that multi-monitor findings still carry now.dpi and now.monitor.